The report tool rejects weighted or percentage tables outright, because every count cell must be a whole number. Users with survey weights or percentages want an opt-in that accepts non-negative decimal values and analyses them as given. Without counts, a permutation test has no meaning, so it should be refused with a clear error rather than run on scaled numbers.

The run layer now accepts decimal cells when its request asks for them. The table is then held in integer units, and the outcome's decimalPlaces records the scale, which is 0 for ordinary counts. In this file, analyse builds the run request from ReportOptions, and options.decimalCounts is not passed on yet. So I copy options.decimalCounts into request.decimalCounts. With the option off, a decimal cell still fails as any other non-integer text.

The JSON output path still calls ComputeResiduals on analysedTable. For a decimal table those are unit numbers, and residuals computed from them would be off by the square root of the scale. I switch to ValueResiduals with the outcome's decimalPlaces, as the report and the reading-table code do, so the residuals are of the values. permutationTest needs a decision. Shuffling units treats each hundredth of a weight as an observation, which is meaningless. So when permutations are asked for and the association holds on a decimal table, I throw InputError(PermutationNeedsCounts) instead of quietly skipping the test. The existing early return for zero permutations or no association comes first, so decimal tables still work without the test.

Tests should pin down three things. A decimal table with the option on produces JSON residuals equal to those of the same values. The same table with permutations requested raises the counts error. The option off still rejects decimals.